The check that saves arriving during a SIP/VELK restart wait for it, and never restart the modules underneath it, lives only in the browser test. That test needs a web server, digest auth and raw HTTP clients. It should be a plain core lifecycle test, and the shared test harness should carry only helpers that several tests use.

Right now CoreHarness has a static blockWorker(AttendedThread&). It queues a lambda onto module.worker() that releases an "entered" semaphore and then blocks on a "release" semaphore. It waits up to 30000 ms for entry and returns the release semaphore. So far only restartReportsAModuleThatDidNotStop in the lifecycle test seems to call it, though I still need to grep for other callers. I'll move it unchanged into that test file's anonymous namespace, with its comment. Then the harness header can drop QSemaphore, <memory> and the AttendedThread forward declaration, and the source can drop the attendedthread include.

The overlapping-restart check leaves the browser test, and so does its webListening helper, which administerSip now inlines as a lambda. In its place, a lifecycle test drives restartSipAndVelkThen directly. A direct-connected Env::viewLog handler, guarded by an atomic_flag, posts two more saves the first time it sees "[CORE]: Restarting SIP and VELK". The handler's context QObject goes away before the stop logs anything. The test must pin that all three callbacks report ok, and that the log holds exactly two restart lines and two "[VELK]: Deinitialization" lines. That shows the later requests coalesce into one restart after the first, with the door module stopped before each start.